Several parameterized test files are out of step with the project's code formatter. When the formatter runs over them it rewrites the `INSTANTIATE_TEST_SUITE_P` blocks, the test-name lambdas and, in places, the include order. That noise turns up in unrelated changes and makes reviews harder to read. The Dropbox folder-mapping test suite is one of these files. It should be laid out exactly as the formatter would lay it out, so that running the formatter leaves it untouched. The test cases, their names and their expected results must stay the same.

The `DropboxMapping` instantiation currently breaks straight after `::testing::Values(` and indents each `FolderCase` under it. The name-generating lambda sits on one line, returning `std::string(param.param.name)`. The formatter does not produce this shape. It keeps the first `FolderCase` on the `Values(` line, aligns the remaining cases under it and wraps their arguments there. It also puts the lambda body on its own line. Nothing is wrong with the code's behaviour. The layout is simply what a hand edit or an older formatter setup left behind.

I want the file to match the formatter's output rather than some layout I pick by hand. The sibling test files suggest the formatter is not consistent about when it breaks after `Values(`. The `ClientCounter` suite goes the other way, towards breaking, while `TaskDeadline` packs several cases per line. Hand-formatting to one house style would just be undone on the next run. So I run the formatter and accept what it emits, file by file. This is whitespace only. Every case name, input URL, home directory and expected result stays byte-for-byte identical. That includes `"NotAUrl"` with `std::nullopt`, the percent-encoded `"%20Team"` and the `"a%3Fb"` to `"a?b"` expectation.

The same sweep touches other test files, reflowing their instantiations and sorting includes alphabetically. I need to make sure nothing semantic slips in unnoticed alongside that. The task-list test also changes from calling `title()` to reading a `title` member on `taskItems[row]`. That is a real change and probably tracks a change to how task items are stored, so it needs checking against that code rather than being waved through as formatting. Include reordering can in principle break a header that depends on an earlier include. That is worth a build to confirm.

No new test is needed here. What has to hold is that the `DropboxMapping` suite still produces the same generated test names, such as `Folders/DropboxMapping.MapsStoredFolders/OtherHome`, so existing filters keep working, and that all eight cases pass as before. Running the formatter a second time should produce no further edits, which shows the file is now stable under it.